The player dialog's message queue still carries Windows-style wParam/lParam pairs. File paths, points and indices are smuggled through raw integers and pointer casts, and the graph notify handler returns a meaningless value. Messages should carry typed data and name the graph or export sender plainly, so handlers are clear and casts go away.

Right now OnGraphNotify takes an unused wParam and an lParam, and it returns an intptr_t that is always 0. It compares lParam with kExportNotifyParam and kRangeExportNotifyParam to send export news to OnExportNotify and OnRangeExportEnded, then calls deck_->OnGraphNotify(). PostMessage has to dereference lParam as a QPoint or a wchar_t path, because those pointers need not live until the queued call runs. AddFileEntry, OpenFileEntry and RemoveFileEntry also take intptr_t. The one value a graph notification really needs is the sender. So I am narrowing INotifyTarget::PostMessage to (msg, sender), and the dialog gets a typed message struct with msg, path, index, point and sender fields. OnGraphNotify then becomes void OnGraphNotify(intptr_t sender) and keeps its dispatch logic exactly as it is. deck_ is still notified on every call, exports included.

Every INotifyTarget implementation has to follow the new signature: the dialog, the main-loop notifier and the test NotifyQueue. The MsgClose posts change as well. Tests should check that sender 123 reaches the export handler, that 124 reaches the range-export handler, that deck_ is notified on every call, and that an empty path or an out-of-range index does nothing.